The erpdb command-line tool exits with status 1 for everything. A mistyped command line, a missing option value or a bad --lots, --seed or NAME=VALUE argument looks the same to a calling script as a real database failure. Some of these mistakes also print no usage text. I want misuse to exit with a distinct status and show the usage, and real failures to keep status 1. `erpdb create` should also refuse when the database file and the settings file are the same file. An interrupted run should not leave temporary files behind.

Today every error path in erpdb goes through fail(), which writes "erpdb: " and the message to stderr and exits with 1. The usage cases reuse it by passing kUsage as the message. These are: no arguments, an unknown command, the wrong number of arguments to create, and fewer than two arguments to query. So the usage text comes out with an "erpdb: " prefix glued to its first line, and the exit status is still 1. Bad option values are worse. takeOption's "needs a value", "--lots takes a whole number of at least 1", "--seed takes a whole number" and "parameters are NAME=VALUE" all exit 1 with only the one-line complaint. A script cannot tell "you called me wrong" apart from "the database broke", and a person gets no hint of the right syntax.

I'll add a separate usage() next to fail(). It takes an optional message and prints it with the "erpdb: " prefix when there is one. It then always prints kUsage on its own and exits with 2. I'll keep fail() for genuine failures, including the std::exception handler in main, and note the convention beside them: 0 done, 1 failure, 2 usage. I'll turn every argument-shape error into usage(), and the fall-through after the command dispatch as well, so an unknown command also exits 2. What stays fail() is anything that comes out of actually doing the work: exceptions from the connection, the statement or the settings file.

The second problem is in create. It takes a database path and a settings path, and the settings path falls back to DeploymentSettings::defaultPath(). When no settings file exists, it writes a new one. If both paths point at the same file, one write destroys the other. A plain string comparison is not enough. file has been made absolute, but settingsPath may be relative or come from the environment, and links or differing case could hide a match. I'll use io::sameFile from the AtomicFile header, the same check the report tool now uses to keep outputs off its inputs. I'll call it after the default settings path is resolved and before anything is read or written. I treat this as misuse, so it also exits 2. One edge needs a look: sameFile has to give a sensible answer when neither file exists yet, which is the usual case for a fresh create.

Third, main will call io::removeTemporaryFilesOnSignals() right after the QCoreApplication is built. Writes probably go through AtomicFile's temporary copy and then get moved into place. A Ctrl-C or SIGTERM in the middle would otherwise strand that copy beside the target. Installing the handler first thing covers both create and query, whatever they write.

Other things to check. Any script or documentation that relies on erpdb exiting 1 for a bad command line has to change. It is worth checking that the other tools' usage errors follow the same exit status, so the project stays consistent. usage() is [[noreturn]] like fail(), so the end of main still compiles without a return.

Tests should pin down the following:
- Exit 2 with the usage text on stderr for: no arguments, an unknown command, `create` with no file or two files, `--lots` with no value, `--lots 0`, `--seed abc`, and a query parameter without "=".
- Exit 1 for a failure that happens while doing the work, such as a statement that errors.
- `create` pointed at the same path for the database and `--settings` exits 2, and leaves neither file created or changed.
- Ideally, a signalled `create` leaves no temporary file in the target folder.